vorncheck checks a run's parameter file and every file it names before vornv7 runs, but it ignores the run's site file. A broken site.toml therefore only shows up later, when the output is converted with a site. The check should read the site file as well: the one named with --site FILE, or else site.toml beside RUN.PAR when there is one. Its problems should be reported with the other findings, and the summary should say where the site puts the run.

Today main reads the mode flags and the positional RUN.PAR and CONSOLE, calls CHECKPARAMETERS, and prints the result in text, JSON or record form. The Check it gets back is const. Nothing in this path looks at a site file, yet the converter is learning to read one by default from beside the parameter file. So a run can pass vorncheck and still fail at conversion on its site.

I prefer not to widen CHECKPARAMETERS. Its contract leaves the program's state reset and no unit open, and the site file is not something the parameter file names. I will keep that call as it is and add a separate pass, checkSiteFile(c, site), that adds findings to the same Check. That means c can no longer be const. The pass also sets Summary.site, which textReport prints as a "site:" line and jsonReport prints as "site", null when it is empty. The empty string in main means "look beside RUN.PAR". The default lookup should probably follow the converter's rule, so both tools agree on which file they read.

For parsing, --site is taken only when another argument follows it. A trailing --site falls through to the existing checks, which presumably end in the usage error with status 3. The usage text needs the new option.

Tests should cover four cases:
- with no site file beside RUN.PAR, the output is unchanged and the JSON shows "site": null;
- with a default site.toml, it is found;
- an explicit --site path overrides the default;
- a bad site file produces findings and moves the exit status the same way other errors do.